The Live encode benchmark still measures a separate ffmpeg process fed uncompressed pictures over a pipe, but the live outputs now hand their pictures to an H.264 encoder inside the host. The number it reports therefore no longer describes what a show pays to encode a frame. It should time the encoder the outputs actually use, at each preset and frame size, keeping the moving test card and the unmeasured warm-up. Every picture must still be encoded and none dropped, so the figure stays the encoder's real pace and reflects what a show costs.

Today `Encode<preset>` bails out when `FfmpegAvailable()` is false. Otherwise it fills an `EncoderSettings` with the preset and starts a `Subprocess` on `OutputChannelArguments(Scratch("encoded.mp4"), ...)`, then writes a `MatroskaHeader`. Each frame is drawn by `TestCard`, wrapped with `AppendMatroskaBlock` at `index * 1000 / kFps` milliseconds, and written to the pipe. The cost includes Matroska framing and a pipe write of a raw I420 picture, and the encoding itself happens in another process. The live outputs now encode through the in-process H.264 encoder, so the benchmark should drive that encoder directly. I'll also reword the header comment from "the live output's ffmpeg" to "the live outputs' H.264 encoder".

The plan is to open an `H264Encoder` with `H264Settings{width, height, kFps, {}, 0}` and the preset set on `settings.encoder.preset`. Pictures are still converted by `EncoderInput::Bytes(frame)`, but they go into an `I420Picture` made once with `MakeI420Picture` and are handed over with `Put(picture, ms)`. The timestamp stays the same millisecond formula. Encoded output arrives through the callback passed to `Open`; the benchmark does not need the data, so the callback just bumps a counter under a mutex and signals a condition variable.

The pacing is the subtle part. The old pipe write blocked when ffmpeg fell behind, so "as fast as it reads" came for free. `Put` hands the picture off without pushing back. A live show would drop what a lagging encoder cannot take, but here a drop would make the encoder look faster than it is. So after each `Put` I wait until `encoded >= index - kOnTheirWay`, which allows at most eight pictures in flight. That keeps the encoder busy without letting work pile up beyond the measured loop.

The risky edge is the assumption that the callback fires roughly once per picture. If the encoder holds back more than eight pictures for lookahead or reordering before emitting anything, or merges outputs, the wait never returns and the benchmark hangs. I need to check how `H264Encoder` delivers packets for each preset in the list; if some buffer deeper, the window must grow or the count must track something else. The copy into `picture.bytes` also assumes `Bytes(frame)` is exactly I420 size for `width` by `height`. That should hold, since both are built from the same dimensions, but it is worth confirming.

Error handling changes shape. The `FfmpegAvailable()` check goes away because no ffmpeg is spawned, and a failed `Open` reports its `error` through `SkipWithError`, as a failed start did before. The per-frame "ffmpeg stopped taking frames" check disappears because `Put` reports nothing, so the loop body becomes a plain `put()`. `Close()` replaces `Finish()` and should flush and stop the encoder's thread. Warm-up stays at `kWarmUpFrames` before `PeriodShare` starts measuring. The Matroska and `Subprocess` includes may become unused here, and I need to check whether anything else in the file still uses them.

To confirm it, each preset and size should run to completion without hanging and report a per-frame share. A frame count check at close would also help: `encoded` should match the pictures put once `Close()` has flushed, or at least never fall more than `kOnTheirWay` behind during the run, which shows nothing was dropped. If the encoder cannot open, the benchmark should skip with the encoder's own message rather than crash.